Working out the next internal key for a new medium needs the shared haupt table. It has to swap that table's statement, open it, and move to the last record. The key should come straight from the database, the same way other callers are being moved off the shared haupt table. Behaviour must stay the same: highest nummer plus one, or 1 for an empty collection.

Right now nextInternalKey takes a Table& for haupt. It uses a StatementHandover to run "select *from haupt order by nummer", opens the table, returns 1 if recordCount is zero, and otherwise goes to the last row and adds one to its nummer. That borrows a table other code also uses, and it reads the whole table just to get one number. The lent list, the missing thumbnail code and the track helpers are already moving to take Database& and run their own queries. So I'll do the same here and ask for select max(nummer) from haupt through a Query.

The edge case to watch is an empty table. max() then returns NULL. I'm counting on Query::integer reading NULL as 0, which gives 1 as before. That behaviour still needs a look. The header declaration and every caller have to switch to passing the Database. A test should pin down 1 for an empty haupt, and max+1 when the nummer values have gaps or were inserted out of order.